A data file that has no DATE line always gets the same popup, "Can not find string DATE". That holds even when the file is empty, saved as UTF-16 or UTF-32, or not text at all. The command-line tool prints the same vague line. Users should be told what the file actually is, or, for a text file, that no DATE line appears in the first 30 lines. That way a technician who picked the wrong file knows why it was refused.

Today every NoDateLine result carries kNoDateLineMessage. That text says nothing about why DATE was not found, and an empty file, a UTF-16 export and a binary file all look the same to the user. I keep the status NoDateLine, so callers that switch on it need no change, and let the message vary. An empty file gets kEmptyDataFileMessage. A file with zero bytes or control characters gets kBinaryDataFileMessage. A UTF-16 or UTF-32 file is named by its encoding and byte order. A text file with no DATE line keeps the old constant. Every variant ends in " \nCheck data file and try again!", so the popup stays consistent and the fuzzer can check that suffix instead of one exact string. To classify the file after the DATE search fails, the reader needs the first bytes of the input however far it has read, so its Window gets a way to fetch them.

For the command line I add kNoDateLineSentence, which states the 30-line limit in a technician's words. I also declare DataFileResultSentence next to the messages so the one-line form lives with the popup text. The CLI's OneSentence probably still needs a look to use it. Tests should pin down the exit status 65 and the stderr line for an empty file and for a little-endian UTF-16 file with a BOM.